The aspect presets (4/3, 16/9, 2.35/1) and the pan-and-scan pad change the renderer window's shape, but the picture on screen does not follow. The renderer fits each frame inside its window at the movie's own display shape and fills the rest with black bars, so choosing a preset or zooming just adds bars. What's wanted is for the picture to fill whatever shape the layout gives the renderer window. When a zoom makes that window larger than its owner, the picture should be cropped at the owner's edges, so that presets and pan-and-scan visibly reshape the movie.

Today the renderer window paints through `fitFrame`, which takes the frame size, the pixel aspect and the window rectangle. It returns the largest rectangle of the frame's display shape, centred in the window. The test pins exactly that. At its native 320x240, one-audio.avi shows its light-grey top-left bar. Widened to 640x240, black appears at x=20 and the picture starts at x=160. Under an owner the widget keeps its own geometry, with `setLeft(33)` giving 33,0,640,240. That letterbox is the whole problem. The player's layout already works out where the picture belongs for each preset and pad step, and then the renderer undoes that by refitting to the movie's own 16:9 or 4:3.

I could keep `fitFrame` and hand the chosen ratio down to the renderer so it letterboxes to that shape instead. But that puts the same arithmetic in two places, and the pad would still need its own path. The layout is already the single owner of the picture's shape, so the renderer should stretch the frame over its full widget rectangle and trust that rectangle. The renderer then no longer needs the geometry header at all. I still need to check whether anything else calls `fitFrame` before I drop it.

Zooming is where stretching gets harder. A pan-and-scan step makes the renderer bigger than its owner and pushes it to negative offsets. Qt clips the child widget, but converting and scaling the whole frame to a size that is mostly off screen wastes work. So the frame code should convert only the part of the source that lands in the visible area. The mapping back to source pixels must round to the nearest whole pixels, must stay inside the frame, and must never be empty, even for a one-pixel visible region or the far corner of a huge placement. A nonsense pixel aspect should count as square. All of this has to happen in device pixels, so a scaled screen gets a sharp picture rather than an upscaled one.

For the test, a grey test pattern can't reveal shape. I want a movie with a known figure: a white 180x180 square at 230,90 on a blue 640x360 field, generated once with GStreamer into a temporary directory. The test measures the white box's bounding rectangle in the window's pixels. A window 300 high and 400, 533 or 705 wide should make the square 0.75, 1.0 and 2.35/(16/9) as wide as tall, within 2%. That tolerance absorbs compression edges and rounding without letting a letterbox pass, since a letterbox would keep the square square every time.

For the owner case, I put the renderer at -40,-30,600,360 inside a 400x300 shown owner. The widget geometry must come back as exactly that rectangle. I work out where the square should land by stretching the movie over that placement, scaled by the captured image's width over 400 to get device pixels, and allow 2 pixels on its left, top, width and height. Both owner corners must be blue, which proves the picture reaches the owner's edges with no bars. Native size becomes 640x360. The cursor checks stay as they are.

The frame-level tests need to cover the visible-source mapping and display size directly. The player-level tests should check that presets and each pad control reshape the square on screen along the right axis, with an option to save screenshots for a human to look at.